When learning directories finishes, the summary only reports how many were learned, lacked a submission form, or could not be reached. Directories whose form sits behind a sign-in, or that only list for a price, are not counted. The summary should report both, so users know why those directories were not learned.

Today `learningSummaryText` builds "Learned N of M directories; K without a submission form". It appends the unreachable count only when that count is above zero. In `DirectoryLearningRun::work`, each lesson adds to `learned`, `withoutForm` or `unreachable` by comparing its outcome. The lesson outcomes now include `NeedsAccount` and `PaidOnly`, and the summary struct gains matching counters. Until the run tallies those outcomes, such directories still count toward the total but fall into no category. The text then leaves the user guessing why they were skipped.

I am adding two more equality tallies in the same locked block, next to the existing ones. Each new count joins the text only when it is positive, the same way unreachable already does. I place them before the unreachable clause, so a run with none of them reads exactly as before. The threaded test should serve a sign-in site and a pricing site. It should check that each gets its own outcome, that the summary carries one of each, and that the full sentence comes out in that order. The existing case with zeros should keep the old short text.